The channel test that checks oversized lengths are refused breaks on platforms where size_t is 32 bits: the literal 0x100000000ul + 4 does not fit there. The test should build and stay meaningful on both 32- and 64-bit targets, and still check the truncation case on wide platforms.

In the LengthsBeyondSixteenBitsAreRefused test, write_command is called with 0x100000000ul + 4 as the length. That value targets an implementation that keeps only the low 32 bits, so it would see a length of 4 and accept it. Where unsigned long or size_t is only 32 bits, the constant overflows or narrows, so the test may not compile or may not test what it means to. Instead I pass SIZE_MAX, which is the largest length on any platform and should always be refused. The wrapped-length check stays behind a sizeof(size_t) > sizeof(uint32_t) guard, with a static_cast of an unsigned long long literal, so it never narrows silently.

Both values must still give 0. The engine must still record no messages. I include <cstdint> for SIZE_MAX and uint32_t. The 0x10000 and -1 cases stay as they are.